The viewer and the slide show reach back into the main window through hooks that the main window installs on the shared module. These are a mainWindow pointer, a cellFile callback and a listFolder callback. A window can only work if a main window has set them up, and tests have to fake them. The viewer should be given the file it shows directly. The current folder should be owned and announced by the module, so windows no longer depend on the main window's wiring.

Today VuMain sets module_.mainWindow, module_.cellFile and module_.listFolder in its constructor and clears them in its destructor. VuView asks cellFile(SelPage, SelCell) for its picture. Tests that build a viewer or a slide show have to plant these hooks themselves, and the corpus test sets module.mainWindow = &owner by hand. The current path lives behind module.setCurPath. This coupling is what I want gone. I am passing the file to the VuView constructor as a third argument, so the caller (the main window, via cellFile(cell)) decides what to show. The folder moves into a module-owned object: slideShows takes its folder through module.folder().takeStored(...), and VuMain keeps its hidden file list in step by listening to listedChanged.

In this test, pagesMenuAndViewer now passes main.cellFile(cell) into the viewer. slideShows drops the mainWindow assignment and switches setCurPath to folder().takeStored. Everything else in the test stays as it is. The viewer tests should check that VuView shows exactly the file it is given, whatever CurPath holds. The accessibility and viewer tests need the same constructor change. Other users of the module hooks probably need a look too.